Budgets only change when the user calibrates by hand from /usage percentages, even though Claude Code already records its own limit percentages and reset times. The store should pick these up on its own at startup and after every scan, so budgets and periods follow the official figures without manual calibration.

Today the constructor loads settings and then sets up history and sharing. scanNow() collects the records, shrinks the vector and hands them to setRecords(). Nothing consults Claude Code's cached limit percentages or the status line's readings file, so the budgets change only when calibrate() is called by hand. I want the store to read those limits in the constructor, right after settings_ is loaded, and again in scanNow() once the records are set. After the read in scanNow() it should also calibrate from them. The calibration has to come after setRecords(), because it needs the period cost up to each reading's time, and that cost comes from the fresh records.

The asynchronous path needs the same treatment. refresh() should read the limits before a scan starts, and applyScan() and applyKept() should calibrate before checkAlerts(). The reads have to stay cheap, since they run this often. They should reparse only when a file's stamp has changed. Calibration should be guarded so it does not fight manual values: it replaces a budget only with a reading taken after that budget's calibration time, at least 5 %, whose official period has some cost. It should also save once, not once per budget.

Tests should pin down three things. First, a newer reading recalibrates a budget after scanNow(). Second, an older reading, or one below 5 %, leaves the budget alone. Third, unchanged files are not read again.